While a lost serial adapter's own node stays listed for a moment, with another adapter that has a different serial number plugged in beside it, the comeback search can end up treating its serial number as ambiguous. It should still match on serial number, so that a later look-alike on the same USB port is recognised.

ComebackSearch takes the lost device and the devices known at loss time. Each Look returns candidates. The existing tests pin two behaviours. A single look-alike, Clone on "/dev/ttyUSB3" at port "1-4", is found. Once two same-serial devices are seen at once, the serial number stops counting. My suspicion is that the lost device's own node, still listed after the loss, is being counted as a look-alike. Alongside an unrelated adapter with serial "OTHER" on port "1-5", that probably makes the search decide it has seen two at once and stop trusting the serial. That still needs a look in the counting logic. The fix is to judge look-alikes only against devices that share the serial, excluding the lost node itself. I don't want to loosen the two-at-once rule, because the "seen" case depends on it.

The test should pin the sequence on one search object, since the bug is that state carries across Looks. First, Look with Lost plus the OTHER adapter must return only "/dev/ttyUSB0". Then a later Look with the clone on "/dev/ttyUSB3" must still return "/dev/ttyUSB3".